When several units are attached, a transport picks its unit by position among the devices with the unit serial. If another unit is plugged in or removed, the position shifts and the transport ends up on the wrong unit. A transport should be able to stay with one particular unit, found by where it is attached, however the others come and go.

Today BridgeTransport::FindUnit walks the library's device list. It skips devices whose serial string is not kUnitSerial and counts the matching ones until the count reaches unitNumber_. That ordinal depends on the whole population of attached units, so it is unstable when units come and go. The attach point is the stable identity. The header's only unit identity is unitNumber_, so I add a link_ string next to it and a SelectLink setter that stores it. In FindUnit, once the serial matches, a non-empty link_ compares BridgeDeviceLink(library_, i) against it. An empty link_ keeps the old counting. Keeping the ordinal as the default leaves existing callers working.

I'm not making the link a constructor argument, because the constructor is shared. UnitLink gets a second constructor that calls SelectLink, and its Where() text names "the unit at" the link. Edge cases: if no device sits at the link, FindUnit must fail and not fall back to the ordinal. A device at the link whose serial is not the unit's must be skipped. Tests should check that a selected link finds the same device after another unit is inserted ahead of it in the list, and that an empty link still counts by unitNumber_.